The rules for naming an archive live as member functions on the Tessary application class. These are the "Tessary Archive" fallback, the derived name taken from the dropped items, and the filtering of drag URLs down to local files. Core pipeline code that only needs an archive name therefore depends on the GUI-heavy application object. I want this naming logic to stand on its own in the core layer, so it can be reused and tested without the app. The sources should also be organised into core, gui and platform areas.

Right now this file's anonymous-namespace helper archiveFileName sanitises the output name. It swaps '/' for '-' and strips NUL characters. When the result is ".", ".." or empty, it falls back to Tessary::tessaryArchiveName(), then drops any extension and appends ".zip". Reaching into the Tessary class just to get a constant string ties the zip pipeline to the application object. The same goes for derivedNameFromURLs and getsFileURLSFromDragOperation, which are used from the quick-zip, custom-zip and drag-handling code. I'm moving all three into a small static-only ArchiveNaming class under core/pipeline. A free-function namespace would also work. A final class with static members keeps the call sites reading much like they do today.

Here, I only swap the call to ArchiveNaming::tessaryArchiveName() and rewrite the includes to the new core/, gui/ and platform/ paths. The sanitising behaviour stays exactly the same. Every other caller has to be updated the same way, and the old Tessary declarations need removing. A test should pin down three things. An empty, "." or ".." name should become "Tessary Archive.zip". derivedNameFromURLs should give the "Tessary Archive" fallback for an empty list. Non-local URLs should be dropped from drags.